Waveform exports saved as text or CSV cannot be brought in from the command line, and there is no `features` command. Every subcommand also offers `--show`, even those that never draw a preview, which misleads users. I want `import` and `features` commands, and `--show` offered only where there is a preview to show. The setup-file footer should stay off `import`, because it reads no setup file.

Right now `RunCommandLine` pushes every command into `commands`, then loops over all of them. The loop gives each one the `--show` flag and the setup footer. So convolve, deconvolve, ascii and locations all accept `--show` although they draw nothing. I will put the preview commands (fft, tft, avg fft, avg tft and view) in one braced list. A range-for over that list adds `--show` to each and pushes it. Copying a `Command` by value should be fine, since it holds the subapp through a pointer. A braced list evaluates its elements left to right, so the commands are still registered in a fixed order. View is now registered among the preview commands, not last. The help probably lists subcommands in that order, so it shifts slightly.

The other commands and the new `AddFeaturesCommand` follow. Then one loop attaches `setup_footer`. `AddImportCommand` comes after that loop, because import works only from export files and a target folder and never reads a setup file. Both new functions also need declarations in the header. Tests should check that `--show` parses for the five preview commands and is rejected for convolve, deconvolve, ascii, locations, features and import. They should also check that import's help has no setup footer while features' help does.